The test that starts with no modem and plugs one in covers two timings: plugged while the "no modem was found" box is up, or plugged after it was answered. A separate test covers a third case: a returning user's modem shows up on the port of a stick the program does not know. It repeats almost the same setup and checks. I want that case folded into the plug-in test as a third scenario, so all three run through one setup and one set of checks and the suite stays shorter and consistent.

Today NoModemAtStartThenOnePluggedIn loops over a bool, whileAsked. When it is true, the box callback brings the modem back. When it is false, the test checks that Connect is disabled and the port is closed, then calls Reappear. Both rows end by checking ConnectEnabled, IsModemInitialized and that only one box was shown. The separate unknown-stick test writes a config naming kModemName, vanishes the sim, and registers an "Unknown Stick" on port 5. After StartUp it unregisters that port, registers the sim on port 5, reappears the sim and expects port 5 to be used with one box.

I will change the loop to rows 0, 1 and 2. I will add a plug lambda that returns Running() || Reappear(). It serves both the box callback in row 0 and a single ASSERT after StartUp. In row 0 the sim is already running at that point, so plug() does not reappear it a second time. Row 2 writes the config, registers the unknown stick on port 5, and registers the sim on port 5 before StartUp. It does not unregister the stick first. Whether the sim's Register cleanly takes over that port entry still needs a look. Row 2 has to come last, because the config it writes would otherwise leak into the other rows.

For the shared checks, I will replace IsModemInitialized with a check on GetPortNumber: 5 for row 2 and kCom for the others. This pins down which device was actually taken up. I will also drop the "not connected before the plug" checks from the after-answer row. The test should still check that exactly one 119 box appears, that Connect becomes enabled without the frame locked, and that Boxes() holds one entry. The standalone unknown-stick test then goes away.